The player's animation code in cEntity::playAnim reaches into TrickScoring's static fields and writes to them directly, setting trickAnimSeen and trickAnimEnd. Other code is moving to named operations on the scoring state. This spot should do the same, so that the trick-animation bookkeeping is owned by TrickScoring and reads as intent. Behaviour must not change.

Right now playAnim sets TrickScoring::trickAnimSeen to 1 when the player (kind == 0) switches to a trick animation. When a non-looping trick animation finishes and trickAnimSeen is set, it stores GameState::frameCount into trickAnimEnd. The same kind of cleanup is going on elsewhere: comboPoints changes go through addTrickToCombo, and the balance resets go through RaceStatics. So I'll give TrickScoring two small inline statics, a start note and an end note that takes the frame. That keeps the frame source (GameState::frameCount) at the call site and leaves TrickScoring free of any new dependency.

The fields stay public because the end branch still reads trickAnimSeen in its guard. I'm wrapping the writes, not the reads. Folding the guard into TrickScoring is possible, but isTrickAnim and the kind check belong to the entity, so I leave them where they are. The conditions have to stay exactly the same: still kind == 0, still the a != anim path for the start, and still the frame/animTime check for the end. A test should pin down that trickAnimSeen becomes 1 when a trick animation starts, and that trickAnimEnd equals the current frameCount only after a seen trick animation completes without looping.